Several faults in the data folder are not handled or not told clearly enough. If a FIFO sits where the database's journal belongs (orbisca4.mdb-journal), the program should refuse the archive at start instead of trying to open it. It should name the FIFO, keep the last backup at exit and still end within seconds with status 0, whether closed or signalled. A folder in place of the backup should be reported as a folder where the backup file belongs. In a read-only data folder, a save that cannot be written should be told in Italian, not silently lost. The fault tests should pin all of this down.

Today SpecialFilesInTheDataFolder treats only the database itself as something that can be refused at start. A FIFO, socket, folder or link under a template's or the settings file's name leads to "start-up: archives open", a backup by the button and one at exit. Only a FIFO standing for orbisca4.mdb leads to "archives refused" and "exit: archive kept (foreign)". The journal next to the database is not covered. The engine probably tries to open a file named orbisca4.mdb-journal when it opens the database, so a FIFO there could hang the start or fail with engine words. I want that case to behave like a refused archive, with the message naming the FIFO as "not its journal".

That changes how the expected text is put together. The test now builds "«path» " plus the told phrase, so the space is part of the frame. The journal message instead continues after the guillemet with ", che è una FIFO e non il suo giornale". So I move the separator into each told string: the existing cases get a leading space, and the frame becomes just "«" + path + "»". The match for the old cases stays the same, and the new one fits without a second code path.

In the loop I keep `database` for the case where the file has to be removed before the special file is made. I add `refused`, which is true for the database or for its path with "-journal". `refused`, not `database`, decides whether to wait for "archives refused" and whether to skip the button backup. At exit the two differ: a foreign database is "archive kept (foreign)", while a journal that cannot be used makes the database unreadable, so "archive kept (unreadable)". Both must leave no backup file behind. The journal case ends by SIGTERM, so the refused path is also checked under a signal and not only under Uscita. StillSpecial must still hold, because nothing should open or replace the FIFO.

BackupNameTakenByAFolder already checks that the exit archive fails and that every message is in Italian. It does not check that the message says what is in the way. I add the exact phrase "Al posto della copia di sicurezza «…» c'è una cartella, non un file". That way a generic failure text cannot pass, and the user learns why the backup failed. The folder and its lettera.txt must still survive, which the test already asserts.

In ReadOnlyDataFolder, the messages expected so far cover the settings not saved, the compaction and the automatic backup. A write to the database in a folder that cannot be written probably fails too, and the user should hear about it. I add "Registrazione non eseguita, l'archivio non è stato modificato: Il database non si può aggiornare: la cartella o il file non si può scrivere" as the first expected message. The order may matter depending on how ExpectToldInItalian compares, so that needs a look. The closing advice about using a writable folder stays.

The application side has to produce these texts. The journal check belongs at start-up, before the engine opens anything. The folder-as-backup message belongs in the backup writer, and the failed-save message in the save path. The tests should pin the exact Italian texts, the refused/open log lines, the kept-versus-written exit lines, the absence of a backup when the archive is refused, and the special file left intact.